When the radio goes dead after it has already answered, the error box tells the user to check the connections and the radio, so the user may switch the radio off and on before pressing Retry. A radio that has just come back knows nothing of the handshake. It ignores the identity request that its earlier answers called for, and a silent Retry must then start again with "PROGRAM". A radio switching on can also put a stray byte on the line. The read and write dialog tests should cover both cases and show that each transfer still completes.

The test aRetryGoesOnWhereTheRadioStands runs a read and a write through a radio that meets the first "PROGRAM" in one of three ways: silence, a wrong answer (0x15), or an Ack that is lost. It counts how many "PROGRAM"s go out before the identity request and checks the bytes received as that many copies of "PROGRAM" plus the rest of the transfer. This covers a radio that stays powered the whole time. It does not cover a radio that forgets everything while the error box is open, because the simulated radio offers no way to do that.

I want two more rows for each direction. In the first, the identity reply is lost and the radio is switched off and on under the first box. The program has seen the Ack to "PROGRAM", so its first Retry sends the identity request again. The fresh radio ignores it. The second Retry, after that silence, has to send "PROGRAM". In the second, "PROGRAM" gets no answer and the radio is switched on under the box, putting a stray 0x00 on the line. That byte looks like an answer, so Retry asks for the identity, gets nothing, and the next Retry sends "PROGRAM". Both rows expect two boxes. One of the other test files states the rule this depends on: each silent Retry sends the other request than the one before it. The production retry logic probably needs a look to make sure it really does that, and does not keep repeating the identity request once it has seen an answer.

A repeat count of "PROGRAM" can no longer describe the expected bytes, because identity requests now sit between the "PROGRAM"s. So I replace the int column with a QByteArray, before, that holds the exact bytes sent ahead of the identity request that completes the transfer. The received bytes are then compared to before plus rest. The old rows become "PROGRAMPROGRAM" or "PROGRAM". The answer column grows from three values to five, so I replace the nested conditional that built the reply with a switch. Case 3 scripts the lost reply on Msg::Identity instead of Msg::Program. Case 4 shares the silence of case 0.

The power cycle happens inside the box, through script.whileOpen on LinkErrorText. That callback runs every time the box opens, but only the first box should switch the radio, so I guard it with std::exchange on a flag. This needs the utility header. The same flag lets the test assert that the switch actually took place when answer is 3 or 4, so a row cannot pass just because the box never opened.

SimRadio needs switchOffAndOn, taking an optional noise byte array. It has to return the radio to idle and clear its buffers, held data and pending replies. It also has to drop bytes the line has not yet sent. Replies already scheduled by timer must not arrive after the cycle, so delivery should carry a power-cycle count and discard parts sent from an earlier cycle. Otherwise a late reply could reach the program and hide the behaviour under test. The noise, if any, is sent immediately.

The test should pin down, for both read and write, the exact byte sequence the radio hears, the number of boxes, that the radio is out of program mode at the end, and the existing write checks. Whether the program sends the identity request or "PROGRAM" on each Retry is then fixed by the bytes themselves.